The program's main function has grown long. It reads the command-line options, handles --help, then applies the scenario and the overriding options, all in one body full of early returns. It is hard to follow and hard to extend. Split it into readable steps so that main plainly shows the flow. Behaviour, messages and exit codes must stay exactly as they are.

Right now main builds a std::map of the given options by walking argv. An unknown option or a missing value returns through fail. Then main checks "help" and calls print_help. After that it sets up the Scenario and a port that starts at 10902, parses --port and applies record, pcap and download. Only then does it start the socket layer and HostSim. I want option reading and scenario building to become two helpers inside the anonymous namespace, so the closing of the namespace moves below them. An alias for the map type saves repeating it. Each helper returns 0, or the status from fail after saying what is wrong. main then returns that status when it is nonzero. This keeps the error paths identical without throwing or changing how errors are reported.

The --help check has to stay between the two steps. Help must still win over a bad --port value or other scenario errors, exactly as it does today. Scenario and port stay owned by main and are passed by reference, because HostSim and the later code use them. The port default stays in main. A test should pin down three things: exit codes and messages for an unknown option, a missing value and a bad port; --help printing and returning 0 even with a bad port; and the overrides still reaching the scenario.